Input problems in the map, table and side-file readers are reported through a helper named as if it stops the whole program. A corrupt file that should end quietly is signalled only by an empty message. The helpers should be named as input-error reports the caller handles, with the quiet case made explicit.

Today `TableReader::fail` builds "The marching-cubes table <path> <problem> (case N)." and hands it to `StopProgram`. `ReadRecord` calls `StopProgram("")` when a record's terminator is not `kTerminator`, and a comment says the program ends silently. Elsewhere `ProgramStop` is stored through `std::make_exception_ptr`, so it is really an exception the caller handles, not a stop. The name hides that. The empty string carries the "silent" meaning only by convention, so a forgotten message and a deliberate silent failure look the same. I am replacing the helper with a named failure call and a separate silent-failure call, and renaming the error type and header to match.

This has to reach every reader at once: the map readers, the text scanner, layer presets, atom parameters, side-file reading, and the surface extraction that keeps the error across threads. The new calls must stay `[[noreturn]]` so `fail` and functions like `TypeOf` still compile. I still need to check how the top level treats a silent failure, so its behaviour stays as it is now. A test should check that a bad terminator gives a failure with no message, and that a short row keeps the full path-and-case text.